The benchmark's wire_ratio compares elapsed time against the time needed to send every counted byte, both directions, at the paced baud. The virtual radio paces only its replies, so that ratio understates pacing. We want a ratio based on reply bytes alone, reported alongside it.

Today CountingSequence wraps a TransferSequence and counts exchanges and bytes. In OnReply it adds the size of waitingBytes to bytes_. The benchmark harness sums Bytes() into its totals and divides elapsed seconds by the wire time for those bytes at the baud. But the virtual radio paces only its replies. Commands go through a pseudo-terminal that accepts them at once. So any bytes in the total that never crossed a paced wire make the expected wire time too large and the ratio too small. I can't tell from here where else bytes_ is fed, so I'll keep it as it is.

I would rather keep the existing count and wire_ratio unchanged and add a separate replyBytes_ counter next to them. It grows in OnReply by the same amount as bytes_, and ReplyBytes() exposes it. The harness then adds a replyBytes field to Totals, accumulates it per transfer, and reports reply_wire_ratio next to wire_ratio. The new ratio also falls under the baud > 0 guard. If a run has no replies, replySeconds would be zero and the division would give infinity. I probably need to check whether that can happen in a paced run. A test should pin down that ReplyBytes() equals the sum of the reply sizes passed to OnReply.